Tests for the token driver currently reach into its internals. They call entries of its raw PKCS#11 and device function tables directly, replace those entries with their own lambdas, set the driver's last result by hand, and read its private caches. As a result, the driver cannot own its table or its result bookkeeping, and tests can pass while describing states the driver never reaches. The driver's tables and result state should become closed to outside code. Tests should still be able to make individual driver calls where they need to, and they should create error states through the simulators.

Today the driver hands out a mutable reference to its PKCS#11 function table through `Pkcs11()` and to its device table through `Hl()`. In this file, tests use those references to call `C_InitToken`, `C_GetSlotList`, `C_Finalize`, `C_WaitForSlotEvent`, `hl_on` and `hl_sign` directly. Elsewhere, tests assign new lambdas to `C_GetSlotList`, `C_GetSlotInfo` and `C_GetAttributeValue`. Tests also plant a last result with `ReportResult` and read `Caches()`. All of this means the table and the result state are effectively public. I can't change how the driver records results or caches slot data without breaking tests that rely on those internals.

My plan is to stop exposing the tables and give the driver a narrow way to invoke one table member. For PKCS#11 this is `CallUnrecorded`, which takes a member pointer such as `&Pkcs11Table::C_InitToken` plus the arguments. For the device table it is `HlCall`. The names say what the call does: it goes straight through without touching the driver's recorded result. That matches what these tests already assumed. The missing-entry-point test expects `TokenCallCount("C_InitToken")` to stay 0, and the missing-library test expects the stubs to answer `CKR_FUNCTION_NOT_SUPPORTED` and 84. I considered returning a const reference to the table instead. But a table of function pointers is still fully callable through a const reference, and that would leave the layout part of the interface. A member-pointer call keeps the layout private while letting tests name a function.

For the error-state tests I won't keep a setter. `CardTypeLeavesTheErrorPropertiesAlone` currently plants 0x80000001 with `ReportResult`. Instead I inject a one-shot fault on `C_GetSlotList` with that value and run `SelectToken(TokenScope::Any, ...)`, asserting `ZTLabeledTokenNotFound`. That leaves the vendor-defined code as the last result through the driver's real path. The count of 1 matters: the second `UseDriver(kCardTavlink)` re-initialises, and no later slot-list call should hit the fault. The test still checks that finalising and initialising again do not overwrite 0x80000001. Device tests elsewhere get their error the same honest way, through `CheckTokenOnly` refusing with 84.

Argument types need care. With a templated call-through, literals like `0` and `pin.size()` may not match the table's parameter types exactly. Here the literals are passed unchanged (`0`, `nullptr`, `CK_TRUE`), and I rely on the call-through to convert them to the member's parameter types. The login test elsewhere casts `pin.size()` to `CK_ULONG` explicitly, probably to avoid a narrowing complaint. I still need to confirm the template accepts the plain literals used in this file.

Other places have to move with this. The bounds tests that patched lambdas should use a simulator over-statement variable instead. Assertions on `Caches()` should go. Uses of `CountTokens` with explicit fallback arguments should become `TokensCount`, `SelectToken` or `AutoDetectDriver`. Expectations that relied on a planted `ZT_CKR_PIN_INCORRECT` or `ZT_CKR_DEVICE_ERROR` should now expect what the real path leaves behind.

The tests here should pin down three things. A library missing one entry point answers `CKR_FUNCTION_NOT_SUPPORTED` for that call only, without logging a token call, while `C_GetSlotList` still returns one slot. A missing library gives stubs for its whole family, and a missing device library answers 84 for `hl_on` and `hl_sign`. Reloading the same driver leaves a genuinely produced vendor error as the last result.